A dry run works today by installing a process-wide capture. A scoped object turns it on, and while that object lives, every call picks the capture up through a global lookup. This hidden global state couples unrelated code and makes the capture hard to reason about or test in isolation. We want the dry-run capture to be an ordinary transport that is handed directly to the call it should catch. It should still send nothing, fail the call, and keep the request it caught.

Right now a file-local CaptureTransport sits behind a global shared_ptr, g_capture. The DryRunCapture constructor fills that pointer and the destructor resets it. callTransport() returns it, and request() reads the caught field through the global. Any caller that asks callTransport() sees the capture only while some DryRunCapture is alive somewhere. That is action at a distance. It also forces the existing test to check that callTransport() is null before and after the scope, besides testing the behaviour itself. I'll make the capture a public final core::Transport with a RoundTrip override. It will store the request in a private caught_, return the dry-run-not-sent error, and expose request() inline. Then the caller owns it and passes it to the call explicitly.

With callTransport() and DryRunCapture gone, every place that used them has to change. I'll need to find those and have them construct and pass the transport themselves. The test should check three things: a fresh capture holds no request, RoundTrip fails with nothing answering, and afterwards request() holds the URL it was given. The lifetime checks go away because there is no global left to leak.